On battery, the shutdown countdown goes up by one per run and assumes each run takes about a second. When runs get slow, for example from bus transfers timing out or a loaded processor, the shutdown comes later than ShutdownTimer seconds after the power failed. It should come on time however slow the runs are.

Today exec() does ++mTimerCount on every run without primary power while no shutdown is in progress. So the count tracks runs, not time. Only restore() uses the clock for the count: it adds the seconds since the last daemon's countMs to data.count. The record already keeps beganMs, which track() sets the first time it sees an outage. I want the running daemon to hold the outage start itself, as mBeganMs in CLOCK_BOOTTIME ms, set to 0 while primary power is there. A new countOn() steps the count by one, then raises it to (now − mBeganMs) / 1000 + 1 if that is larger. The count therefore never falls behind the seconds on battery. It can skip values, which is acceptable.

With that in place, restore() no longer needs its own catch-up arithmetic. It copies data.count and data.beganMs, and the next countOn() brings the count up to date. track() then writes mBeganMs into the record instead of setting beganMs on its own. It needs a look whether a record holding outage but a zero beganMs is possible. If it is, the restored mBeganMs would be 0, and countOn() would restart the clock from now. The due value is capped at INT32_MAX before it is cast. Tests should pin down three cases: slow runs still reach the limit at about ShutdownTimer seconds, a restored daemon continues from the saved start time, and primary power resets mBeganMs.